When a deal report cannot be saved, for example because the disk is full, the earlier report of that deal is already truncated and a cut workbook is left behind. The error box also never says why. A save should leave either the new file whole or the old one untouched, and the box should give the reason.

Today TXlsWorkbook::SaveAs builds the whole container in memory and then opens the target with QFile using WriteOnly|Truncate. So the old report is wiped before a single byte of the new one lands. A short write, which a full disk or file-size limit causes, leaves a broken .xls. The only feedback is out.errorString(), and the deal-report caller swallows even that. The fix belongs in the caller: write to a temporary file in the same folder, fsync it, then rename it over the target, and keep the errno for a readable reason. For that the caller needs the bytes, not a path. I split the building step into FileBytes(), and SaveAs stays a thin wrapper so its other users keep working. I don't teach SaveAs atomic writes itself, because the report code wants errno codes rather than QFile strings. Since FileBytes no longer knows a file name, its error text can't mention one.

Tests should pin down three things. First, a folder standing at the target name yields the right reason text and leaves no stray temp file. Second, under a small RLIMIT_FSIZE the save fails. Third, the earlier report must stay byte-for-byte the same.